The column list for 전체근무시간 and the code that turns a result row into a WorkRule are private to the rule lookup. Any other place that needs a work-time template has to copy the sixteen column names and the positional reads. It then has to keep both in step by hand, and a copy that drifts reads the wrong column without any error. Other code should be able to select the template columns and read a WorkRule from a row through the same shared definition the lookup uses, so there is one source for the column order.

Today the rule lookup file holds an anonymous-namespace constant, kRuleColumns, that names the sixteen columns of 전체근무시간 in a fixed order. A private static member, RuleLookup::ruleOf, reads a WorkRule by position from a query row. Position 0 is the ID, and the last two positions are 조출시간 into earlyCap and 점심시간 into lunch. The constant is used by the prepared `rule` and `anyRule` statements and by the `templates` query in preload. firstRule and the preload loop both call ruleOf. The list and the reader only work as a pair, but both are hidden inside the rule lookup, so nothing outside can reuse them.

I move the pair next to WorkRule in its header. The header gets an inline kWorkRuleColumns and a free function workRuleOf(const QSqlQuery&), with a comment tying the function to that column order. I could have made the static member public instead. But that would make callers depend on RuleLookup, a class about rosters and day lookups, only to decode a row. Since the function only concerns the WorkRule row shape, the row type's header is the natural home. The header only needs a forward declaration of QSqlQuery, because the function takes it by reference. That keeps QtSql out of everything that includes the header just for WorkRule.

In this file I delete the local constant. The three SQL strings switch to kWorkRuleColumns, and the calls in firstRule and preload switch to workRuleOf. The private class header drops the ruleOf declaration. ruleOf's body becomes the free function's definition, still in this file. I also place firstRule ahead of it, which is only reordering.

There is one subtlety in preload. After reading t.rule through the shared function, it reads q.value(1) and q.value(2) again to check for null 근무형식 and 평일구분. Those indices now depend on a list defined in another file. The header comment is the only thing pinning that order, so anyone who reorders the columns must also check those reads. The column text itself is byte-for-byte the same as before, so every query keeps selecting exactly what it did.

The definition sits inside the same namespace as before. I need to make sure it resolves to core::attendance::workRuleOf and not to a function at a different scope. If the file defines it outside that namespace, callers would hit a link error. Any other code that may have copied the old column list or its own row reader probably should move to the shared pair, but that still needs a look.

Tests should pin down two things. First, a row inserted into 전체근무시간 with distinct values in every column comes back through workRuleOf with each field in its place, including id, earlyCap and lunch. Second, template selection through the prepared statements and through preload gives the same rules as before, including the Saturday-template choice and the typed and kindSet flags that come from nulls in columns 1 and 2.